Broken caption lines keep the spaces that follow their last word. Those spaces count toward each line's reported width, so lines centre off to one side. A line that would fit without its trailing space also looks too wide and can make the caption shrink. Lines should carry and measure only what is shown.

Right now breakLines gives each line everything from start to end. That includes the run of spaces it deliberately pulls past the break so that no line starts with one. The text "Go now" at width 30 therefore comes out as "Go " and "now". The reported width is either endWidth or advance(text), and in both cases it covers those spaces. Anything that centres or fits lines by that width is probably skewed. The new caption case, "abcdefghij klm" in a 145 px box, probably shrinks the font only because the unshown space counts.

I want to keep the break position as it is and still advance start to end, so the spaces are consumed and not carried into the next line. What I'll change is what the line reports. I'll walk a separate shown index back over the trailing U' ' characters and emit run(start, shown). Once I trim, endWidth no longer describes the text, so I'll clear endMeasured and re-measure with advance. A line made only of spaces, as in "  Go" at 10, would trim to nothing, so I keep its spaces. I'll update the expected strings in the existing tests. New tests should cover a trailing space at the end of the caption, double spaces, the width reported after trimming, and the caption that no longer shrinks.